The pack import and export command prints its results in English ("exported N chapters, M items", "recording missing", "imported … recordings in …"). Every other message the program shows is in Chinese. The summaries and the missing-recording notices should be in Chinese too, so the teachers and administrators who run imports and exports can read them.

RunPack writes a short summary to `out` after packs::ExportPack or the import returns. On export it prints the chapter and item counts and then one line for each name in r.missingRecordings. On import it prints the counts and where the recordings went. If r.soundFolder is empty, that is a fallback phrase meaning the database or the library. All of this text is English, while the data module's dialogs, editing-off reasons and error messages are written in Chinese. So a user sees a mix of the two languages.

I only translate the literals. The counts, the order of the lines and the empty-folder fallback stay the same, and so do the error paths that set `*error`. Each count is given its measure word (个章节, 个项目). Tests or scripts that match the old English output will need a look and probably an update. A test should check the Chinese export and import summaries, the missing-recording line, and the fallback phrase used when no sound folder is returned.